The plug-in list shows whatever name a plug-in reports, at full length and raw. A plug-in that returns megabytes makes the list take seconds to lay out, and control characters in a name garble the entry. Names should be shortened to a bounded length, like the label, with control characters shown visibly.

Today ProbePluginName returns DecodePluginText(getName()) as it is, and falls back to the decoded file name. Nothing limits the length, and control bytes reach the widgets unchanged. The label already cuts names to 255 characters. I want one helper that takes a raw plug-in string and a character limit and returns display-ready UTF-8. The probe then uses it for both the reported name and the file-name fallback, and the separate label constant can probably go. A null pointer gives an empty string.

The order matters. DecodePluginText decides on UTF-8 versus Latin-1, and that decision must see the whole text. Cutting raw bytes first could flip it or split a sequence. So I decode everything, cut with LeftCharacters, and only then replace C0, DEL and C1 with U+FFFD. Each replaced control is one character becoming one character, so the count stays within the limit. Because the decoded text is valid UTF-8, a C2 lead followed by a byte up to 0x9F is exactly U+0080..U+009F, and both of those bytes are consumed. The scan test should expect the long name cut to 255 characters. A test should also check that embedded controls come out as U+FFFD.